Opening files, taking advisory locks, reading a small file by path, and waiting for one descriptor to become readable are each written twice, once per system. The POSIX and Windows copies of open and openAt differ only in which current-directory constant they pass. The per-system copies can drift: the Windows path-based small-file read, for example, opens the file with default options. I want one shared definition of each of these calls, with only the truly system-specific steps left per system, so that both systems behave the same. In particular, reading a small file by path should refuse a FIFO without ever stalling.

Today the POSIX and Windows implementation files each define openAt, open, the four lock calls and, as far as the lines show on Windows, readSmallFile by path. openAt is the same on both: compute the flags, retry openat while it is interrupted, and wrap the result in UniqueFd. open differs only in passing AT_FDCWD or win::kCurrentDirectory. The lock wrappers differ only in the flag they hand to a file-local lockFile or tryLockFile: a flock operation on POSIX, a LOCKFILE_* DWORD on Windows. The Windows readSmallFile calls open(path) with defaults and then checks that the handle kind is File and that GetFileType reports disk. The shared file already has the descriptor form of readSmallFile and lockExclusiveBefore, so the public surface is already partly common.

My plan is to move the shared logic into the common file and expose only four system pieces through a small backend interface: openFlags, requireRegularFile, and lockFile/tryLockFile taking a neutral LockKind. I prefer this over keeping thin per-system wrappers, because those wrappers are exactly what drifts apart. On POSIX, requireRegularFile becomes fstat plus S_ISREG, returning EINVAL otherwise, and tryLockFile maps EWOULDBLOCK to false. On Windows, the existing kind and file-type check moves unchanged into requireRegularFile, and lockWith and lockFlags stay file-local. The current-directory value needs one shared name, kCurrentDirectory. On POSIX I will static_assert that it equals AT_FDCWD. On Windows it probably needs to line up with win::kCurrentDirectory, and I still have to check how realOpenat treats it. openFlags moves out of the anonymous namespace accordingly. pollTimeout stays file-local.

The shared readSmallFile by path opens with nonBlocking, so that a FIFO put in place of the file cannot block the open. It is then refused by the regular-file check. I need to look at what nonBlocking maps to in the Windows openFlags, so that the option does not alter ordinary disk reads there. waitReadable becomes the single-descriptor case of waitAnyReadable. Any per-system copy of it probably has to go too, to avoid duplicate definitions.

Tests should pin down the following. Reading a small file by path where a FIFO exists returns EINVAL promptly instead of hanging, and a directory is refused the same way. tryLockExclusive returns false, not an error, while another descriptor holds the lock, and shared locks coexist. open with a relative path resolves against the current directory on both systems. waitReadable on an idle descriptor returns not-ready once the deadline passes.